When a printer stops, the print dialog's status line only shows a coarse state such as a generic error. It does not say that the paper ran out, the printer is offline, the door is open or the queue is paused, so users cannot tell what to fix. The status should name the reason whenever the print system reports one. Also, when real mode is not offered, the progress window shows a back-stitch bar stuck at zero next to the page bar. That bar and its label should not appear.

The status label seems to be filled from the queue state alone: idle reads "Ready", printing reads "PRINTING" and a stopped queue reads "ERROR". The print system also reports state reasons such as media-empty-error, offline-report, door-open-error or paused, and these are probably ignored. So a stopped printer gives no cause. My plan is to check the reasons first and fall back to the queue state when none is recognised. The reasons must win even when the queue state is idle: a door-open reason with state 0 should still read "DOOR_OPEN", not "Ready". An empty reason list should keep the old wording. To test this without a real printer, the dialog needs an injectable source of printer details (found flag, type, queue state, reasons). The test can then swap that source through setPrinterDetailsSource, click RPrintToPrinter to refresh, and check LabelType and LabelStatus row by row with a scoped trace.

The progress window is a smaller fix. With no real mode, back stitches never advance, so backBar and the LabelBack label should stay hidden and pageBar alone should show. The existing progress test can cover this: show the window, check that the page bar is visible and the back bar and its label are not, then hide it. How the bar comes back when real mode is offered still needs a look where the progress is started.